During a voice training session, the user is given a fixed set of sentences and must read every one of them. A sentence may contain a word they don't know how to say, or one the recogniser keeps mishearing. Today the only choices are to keep retrying that sentence or to cancel the whole session and lose everything read so far. The user should be able to skip such a sentence and get a different one in its place. The session should keep its length and its progress, so that one awkward sentence no longer blocks them from finishing.

Right now the training window gets exactly the sentences to read. It stores them in sentences_ and walks through them with current_. The coach builds that list from SessionSentences consecutive entries of the training set, starting at a random point. Besides Read, the window offers only "Read the previous one again" and Cancel. Once a sentence is shown, the user can read it or give up.

To swap a sentence out, the window needs a supply of others. So I'll let the coach pass the whole rotated training set along with a count. The first count entries become sentences_ and the rest become spares_, taken with QStringList::mid. The caller then keeps choosing the order, and the window doesn't have to reach into voice::TrainingSentences itself. A new "Another sentence" button swaps the current sentence with the first spare. The current one goes to the back of spares_ instead of being thrown away, so the supply only runs out if the training set is no longer than the session. I'll do the swap with std::exchange and then call showSentence with the same index. That way readings_ and current_ stay as they are, the progress count doesn't move, and sentenceShown fires again so the recogniser is told about the new text.

Edge cases. The button must be disabled while listening, just like Read and Redo. It must also be disabled when there are no spares, both at construction and in setListening, otherwise takeFirst would run on an empty list. Rotating the used sentence back into the spares means that pressing the button repeatedly cycles through the set. The header comment and the constructor declaration need updating to document the count and the spares. The only caller I change is teach(); any other callers of the constructor still need a look.

The microphone test should activate the window, press alt+a, and check that the same "sentence n/20" number comes back with different text. It should then simulate a user who gives up after two failed tries on a sentence and swaps it. Once swapping is possible, the old limit on retry attempts can be loosened.